The home page pictures write their sample profiles into the program's real profile store: if the application context isn't running they start it on the normal data path, and they delete every existing profile first. Generating pictures on a developer's machine therefore wipes their real profiles. The profile list pictures already avoid this with a throwaway store, but that protection applies only to them. Every group of pictures should work on its own temporary store. No group should touch a real profile database or see profiles left behind by another group.

Right now the profiles picture group defines a private PictureStore class in an anonymous namespace. Its constructor stops the AppContext if it is running. It installs a network adapter source that returns a single TAP adapter, so no adapter script runs. Then it points SetDataPath at a QTemporaryDir and calls Start. Its destructor sets the connect status to not connected, stops the context and clears the adapter source. The home group does none of this. Its fillStore starts the context on whatever data path is current if it isn't started, then empties the store's profile list and inserts its own profiles. That is the real database.

The fix that suggests itself is to copy PictureStore into the home file, but two copies of this setup would drift apart. Instead I'll lift it into the shared picture helpers as ScratchStore, declared in the shots header next to card and picture and defined in the helpers' source file. The header needs QTemporaryDir, because the class holds the folder as a member. The source file needs AppContext.h and NetworkAdapters.h. I'll delete the copy constructor and copy assignment, since the object owns a temporary folder and stops the global context when it dies; a copy would stop it twice. The flag becomes a private isStarted behind a started() accessor. I'll make the failure message generic, because it is no longer specific to one group.

In the profiles file, PictureStore goes away and its fill method becomes a free function in the anonymous namespace. It does exactly what it did before: delete everything present, then insert the first `count` names from kNames with the same type and ConfigID pattern. The shot body constructs a ScratchStore, returns if started() is false, and calls fill directly.

In the home file, the shot body creates a ScratchStore first and returns when it didn't start. fillStore then only inserts and returns void. Its own start-or-fail check and its deletion of existing profiles go away, because the scratch folder is fresh and the store probably starts empty. emptyStore stays as it is. I'll update the file's top comment to say the profiles live in the pictures' own scratch store. The ScratchStore has to be declared before the shots run and live until the group ends, so that the destructor's Stop and adapter reset come after the last picture. A context that was already started by an earlier group is stopped by the constructor, so groups don't inherit each other's data path. Other picture groups that use the sqlite store still need a look to see whether they should adopt ScratchStore too.

To check it, I'll run the home and profiles groups against a data folder that holds real profiles and confirm that those profiles are still there afterwards. The profiles-0/1/7/20 pictures and the home pictures should come out as before. I'll also make the store fail to start and confirm that each group returns early with the message instead of drawing against the wrong database.